When a sales bill imports order lines through 引入, the import reads the orders as they are stored at import time. An order deleted, saved again elsewhere, or replaced under its id after the pick dialog listed it can slip into the bill. Such an import should be refused with a message, leaving the window unchanged.

Today ImportOrderLines takes only the parallel FInterID/FEntryID lists from the pick dialog and passes them to ReadPickedOrderLines. Nothing ties the read to what the user saw in the dialog. If an order changes between listing and import, the grid receives lines from an order as it no longer is, or from a different bill under the same id. The dialog already keeps what it listed in sShown, so I pass that as a `listed` vector of ShownBill through ImportOrderLines into ReadPickedOrderLines. The reader compares it against the stored orders after reading the lines and reports a refusal text. I check this in the reader rather than re-querying in the window, so the one-statement read stays the single source of truth.

On refusal the window shows the message and returns before edit mode or any grid change, so it stays as it was. On success the quoted orders go to setQuotedBills, so the save can check them again. The out-stock bill's importSaleLines gets the same treatment. The benchmark caller needs a `listed` too. Tests should cover three cases: an order saved again after listing refuses, a missing order refuses, and an unchanged one imports and records its quotes.